The check that refuses a cut-off JSON export judges by layout, not by brackets. It counts a line as opening when its last non-blank byte is "{" or "[", and as closing when its first non-blank byte is "}" or "]". So compact exports mislead it: "[{" on one line, "]}" closing two, or "2]" closing a list after its value. Brackets inside names are also easy to get wrong. The count should follow the real brackets outside strings, with escaped quotes handled.

A refused export must also leave an existing pre-compiled output file untouched. The message should say the export ends with a list or object still open, cut off or damaged.

Today `openAtEnd()` is fed line by line. A line counts as opening one when its last non-blank byte is "{" or "[". It counts as closing one when its first non-blank byte is "}" or "]". Any bracket in the middle of a line counts nothing. The reference `openByLines` in the test mirrors this with `find_if_not` over each line. That works for the indented layout the exporter usually writes, but it miscounts valid JSON in other shapes. "[{" opens two but counts one, and "]}" closes two but counts one. A list closed after its value, as in "  2]", is not counted as closing at all. A line like "bonuses": [ followed by nested lines and a single "]," can also leave the count wrong. Because the count only reads line edges, it has no idea of strings. It is right about "name": "a [" only because the line happens to end in a comma.

I want the count to follow the JSON itself. Each "[" or "{" outside a string adds one, and each "]" or "}" outside a string takes one away. A string runs from a double quote to the next unescaped one. A quote counts as escaped when it follows an odd run of backslashes, so \" keeps a string open but \\" closes it. A string also ends with its line at the latest. JSON allows no raw line break inside a string, so one damaged line with a stray quote cannot hide the brackets of every line after it. This is stricter than the layout rule and no slower in principle. The fast path can build bit masks for quotes, backslashes and brackets in each 64-byte step, handling escape runs and string state by carry. Matching one bracket type against the other is not needed: an unbalanced total is what tells me the export is cut off or damaged.

The hard part is state that crosses boundaries. Escape runs and open strings can span the 64-byte steps of `findBreaks`. They can also span the 256 KB pieces the load reads, so the carried state has to cover all three: the open count, whether we are in a string, and whether the last byte was an unpaired backslash. CR, LF and CR LF all have to end a string. The test reference has to change to match: `openByLines` becomes a plain byte-by-byte walk, tracking `inString` and `escaped` and resetting both at each line.

Tests should pin this down in several ways. The random comparison against `openByLines` should use a second alphabet rich in quotes and backslashes, so that runs straddle the step edges. I also want a file over 1 MB, loaded through `LoadJsonFile`, with a string, an escape run or brackets placed exactly across each 256 KB piece boundary. It should be compared both there and through `JsonExport` on the same bytes. The cut-off cases need new rows for two brackets on a line, "]}", a value followed by "]", and the header case where the brackets still show what is open. They also need rows for strings holding brackets, \", and \\ before a quote, in both LF and CRLF, plus a cut inside a name that contains "}".

Separately, the refusal checks (empty file, no item, cut off, a name on the first line) probably run after the output file is opened, which empties it. They must run before it. `refusedExportKeepsTheOutput` should prefill the output and check that its bytes survive every kind of refusal. `cutOffExports` should check that the output is not created at all. The window test should check that the pre-compiled file and its item list stay as they were.

The message wording changes. The new rule can also flag a damaged export, not only a cut one, so "cut off after this line" overclaims. It becomes: "the export ends at this line, \"%2\", with a list or object still open (cut off or damaged)". The header comment on `openAtEnd()` and the comments in `findBreaks` need rewriting to describe the new count.